When the app crashes or quits unexpectedly, any editor text the user changed but never saved is lost. Unsaved text should be kept on disk shortly after each change. After a crash, the next launch should reopen it, and saving or discarding should remove the kept copy.

Right now handle_script_message reacts to the page's messages. It handles the restore-or-discard flow and send_content_to_preview, but it does nothing when the page reports that its session changed. So nothing outside the page holds the edited text between saves. The header now declares note_page_change, which is the point where a change is debounced and the page is later asked for its session. The obvious trigger is a body that contains "session_changed", so I call note_page_change there and include VornUnsavedTextKeeper. I keep this call cheap and let the debounce do the real work, rather than writing on every keystroke.

Elsewhere, remove_record and follow_session_move forget the kept copy, a successful write marks it saved, and the relaunch path reopens kept text without asking. A test should check that a session_changed message leads to a keep within the keeper's delay. It should also check that a save or a close drops that keep.